Three test and benchmark sources each carry their own way of accepting the serial setup dialog: one modal hook here, and two hand-rolled polling timers elsewhere. Each is subtly different. I want a single shared way to answer that dialog, so all three behave alike and stay in step when the dialog changes.

In this file, a local `answerSetup` uses `whenModal<setupDialog>` to fill `comboBox_port`, pick a `comboBox_baudRate` index and click `pushButton_enter`. It returns a `shared_ptr<bool>` that reports whether it fired. The parse-step test and the benchmark rig do not use that hook. They poll top-level widgets every 10 ms with a `QTimer`, skip any round where a `QProgressDialog` is visible, and click enter on a visible `setupDialog`. Because of the port scan, the dialog can be shown, and then shown again by exec. The benchmark copy does not even set the port; it trusts whatever is preselected.

I am moving this file's helper into the `support/setup_answer.h` header under `testsupport`. Its signature stays the same, so the callers here only need a `using` declaration. The other two files switch to it and pass the port explicitly. The parse test checks `*accepted` in place of its counter. The shared helper still needs a check that it copes with the scan's progress dialog and the repeated show. A test should confirm the window opens the given port, and that `comOpened` holds.